Every copy of a URLResponse today duplicates its URL, header fields, MIME type and encoding name. That happens whenever a response is handed to a delegate, an operation or a cache, so a busy loader spends real time and memory copying data that never changes after the response is made. Copying a response should be cheap. The public accessors (url, isHTTP, statusCode, allHeaderFields, MIMEType, textEncodingName, expectedContentLength), description, toValue and fromValue must behave as before, including for a default-constructed empty response.

Right now URLResponse holds its state as plain members: url_, http_, status_, headers_, mimeType_, textEncodingName_ and expectedLength_. The HTTP constructor fills them and derives the MIME type, charset and length from Content-Type and Content-Length. nonHTTP sets them directly. Once built, nothing ever mutates a response, yet each copy deep-copies the URL and the whole HeaderFields container. Responses get copied to delegates, operations and caches, so that cost adds up.

Because the object is immutable after construction, I can put all the fields in a private struct held through a std::shared_ptr<const Fields>. Copies then just bump a reference count. I prefer this to making callers pass references or moves, since that would touch every call site and still copy at storage boundaries such as the cache. Both the HTTP constructor and nonHTTP build a Fields with make_shared and move their MIME type and charset into it, then install it. The awkward case is the default constructor, which has to stay cheap and allocation-free. I'll leave the pointer null there and route every accessor through a fields() helper that falls back to a static empty Fields. That keeps the defaults intact: not HTTP, status 0, expected length -1, empty URL and strings.

description and toValue should use the accessors rather than raw members, so a null pointer is handled in one place. fromValue probably builds through the constructors and needs a check. Tests should pin down that a default response still reports -1 and non-HTTP, and that a copied response reports identical fields and round-trips through toValue and fromValue.